The pitch-sweep signal, whose pitch shows where in a file playback is, lives privately in the joins test file. Other tests want the same signal to locate playback position. So the sweep and its inverse, mapping a pitch back to a time, should be shared from the common test helpers rather than copied.

Right now the test file defines kSweepFrom and kSweepRise (300 Hz at time zero, rising 100 Hz per second), a Sweep(t) that scales a sine of the phase 300t + 100t²/2 by kToneLevel (0.5), and SweepTimeAt(hz), which inverts the rise. All of it sits in the file's own scope, so other tests cannot reach it. I am moving it into the shared helpers. The header declares Sweep and defines SweepTimeAt inline, and the source defines Sweep with the same formula. I write the 0.5 level out in the helper and do not tie it to this file's kToneLevel, because kToneLevel stays here for the tone and its kToneStep.

Because the local copies go, this file now gets both names from the shared header. I need to check that it already includes that header. The start and rise values are now repeated as literals in SweepTimeAt and Sweep, so those two have to be kept in agreement. The existing joins tests that read position from the sweep should behave the same, since the formula is unchanged.